Today the geometry, border and mask commands in the editor's menus stay disabled: Image Size, Canvas Size, Add Borders, Relief Borders, Rotate, Mask, Crop Layer, Geometry and the Add Frame dialog. The main window enables a command only when its window exists, and the startup code never makes these windows. The texture window is created but nothing can open it. These tools should be usable from the main window with an open document, like the other dialogs, so that users can resize, rotate, frame, mask and crop their images.

Right now CreateApplicationForms builds a fixed sequence of dialog windows: new image, GIF type, compress, texter, gamma, BackLa, Brid, Full, effects, printing, about, Marb, STC. At the end it does a bare `new TTextur(&Main)` and keeps no pointer to the result. The main form's header is gaining pointers Border, Raiser, Povor, Rasm, Holst, Sbor, Maski, CropLa and ProGeomo. Its comment says a command stays disabled when its window is not set. The header is also gaining the command handlers that open these windows. The problem is that the entry point never creates and wires these windows. That explains why the dialogs test currently expects N37, N11, N122 and N124 to be off.

My fix is to create each window here with the main form as its owner and set its MainForm back-pointer. I follow the existing pattern instead of letting each command build its dialog lazily, because the enabling logic and the ownership model both assume the windows exist once and the main form owns them. Povor and CropLa act on the selected layer, so they also need LayerTools, the same way Texter gets it. The Add Frame dialog goes behind the FrameDialog hook as a lambda that calls Border->Execute with the choice, matching how TextDialog and SimpleLayerDialog are wired. The border dialog has a button that shows textures. I keep a local pointer to the TTextur and give Border a ShowTextures lambda that calls Show on it. I don't add a main-form member for TTextur, because the border dialog is its only client.

Creation order matters. The dialogs test records the order of the TDialogForm children and compares it against a fixed list, so I place each new window next to its siblings. The order is TBorder and TRaiser after TCompress, TPovor after TGamma, TRasm and THolst after TBrid, and TSbor after TAboutKVN. After TSTC come TMaski, TCropLa, TTextur and TProGeomo last. The texture window has to exist before I capture it in the lambda, but Border can be created earlier because the capture happens after both exist. UpdateCommandEnabling stays last so it sees every window.

For tests, I'm updating the fixed-order list and moving N37, N11, N122 and N124 into the enabled set. N13 stays off because it needs a selected layer. The new geometry test creates the forms, drives each command through a scripted dialog answerer, and checks the pixel moves for the 90-degree turns, the 180-degree turn and the flips, plus single-step undo. It should also check that the layer commands reach the selected layer through LayerTools.